The job tests for the kill-on-close job run only on Linux. The whole file is skipped on Windows, and the Windows job behaviour is tested somewhere else. It should be one test file that covers both platforms. The Windows job should be checked for the same promises as the Linux one. Closing the job ends the host and whatever the host started. A moved job holds the tree until its last owner closes it. Without a job, the processes live on. Killing the program that holds the job ends the tree. A host that has already exited, or an empty process record, gets no job and a readable error.

Today the file opens with a guard that excludes it on Windows. The comment says the Windows backend has its own tests under Wine. The tests use the os_test helpers: read_line, wait_until, kill_all, session_of, own_children and parse_pids. They also use os_test::kProcessTreeScript. The driver program for the "program is killed" cases is a separate os_job_driver binary under TAMBLIX_SUPPORT_BIN_DIR. The shared support library is being renamed to the test_support namespace. It now offers child_path and child_options for a single child program, tamblix_test_child, on both platforms. That program's own-job mode takes --no-job, so a separate driver binary is no longer needed. The Linux half has to follow: rename every os_test call and launch child_path() with "own-job" plus the extra flags.

The structure is one file with shared includes and a shared anonymous namespace, then an #ifdef _WIN32 / #else split. The POSIX headers and <algorithm> go in the non-Windows branch. windows.h and win32_probe.h go in the Windows branch. I also fix the closing order: the namespace now closes after the #endif, so both branches sit inside it. One test needs no platform split. A default-constructed os::Process given to create_child_job must fail. On Windows I also check that the text ends in " (os error 6)", the ERROR_INVALID_HANDLE code. I leave the Linux error text alone because I don't want to pin it.

On Windows there is no session or orphan to model, so a grandchild stands in for the tree. The child in "spawn" mode waits for a line on stdin. Then it starts a grandchild and prints "GRANDCHILD <pid>". That ordering matters. The job must be created before the grandchild exists, or the grandchild would not inherit it. So start_tree creates the job first and only then writes the newline. number_after parses "WORD <n>" and returns -1 when the line is missing or starts with anything else, so the check on the result fails cleanly instead of throwing.

For observing processes I open handles with test_support::open_process and use ends_within rather than polling pids. Holding the handle means the pid cannot be reused under me, and a wait on the handle is exact. The tests are as follows. The first checks that closing the job ends both the host and the grandchild, while the HostProcess record still reports kExited and never killed anything itself. The second checks that a moved-from job holds nothing and the tree lasts until the moved-to job is destroyed. The third resets the whole HostProcess, releasing every handle and pipe, and checks that the host and grandchild still live. The fourth has the child run own-job, so it plays the program that holds the job. Killing it from outside must end its host and the grandchild.

There is also the edge case of a host that already exited. create_child_job must fail, and the message must look like system text followed by " (os error N)". I check that with a regex that also rejects leading or trailing whitespace in the message. The host handle must still be valid and try_wait must still say kExited. A failed assignment must not close or disturb the record.

Cleanup follows every test. Where a test expects processes to survive, or might fail midway, I terminate the pids afterwards so stray sleepers don't leak into later tests. The child caps its sleep at 60 s anyway. The timeouts are generous (15 s, 20 s) for the slow cases, and the "still alive" checks are short. The Linux tests keep their meaning and only change helper names and the driver path.